A zoomed form does not come back to its size when the zoom goes down and back up. After a zoom, the form's layout can still make the form bigger once its fonts and styles settle. That growth is then treated as if the user had resized the form. Going to 50 % and back then leaves the form much larger than before, and that grown size is saved as the user's size. Nested layouts also end up with the wrong spacing after a zoom.

The form's size should follow only the user's resizes. The size saved on close should be the size the zoom asked for, not the one the minimum forced.

Today `apply` takes the form's base size through the generic `base` helper with the current size. That helper compares each side with the size last remembered after a zoom. Any side that differs is treated as a change by the user, and its base is rebuilt as current divided by the old factor. The problem is timing. `scaleFormSize` remembers what the form got right after `resize` and `realign`, but the layout's minimum can keep growing afterwards as fonts and styles settle. By the next zoom the form is larger than `last`, so the growth is taken as the user's own. The base inflates, and every round trip through a small zoom ratchets the form up.

I want a dedicated base computation for the form size, `baseFormSize`. It still resets when the guard or the size count does not match. It leaves the base alone while the form is maximized or full screen, because then the size is the screen's, not the user's. Otherwise a side counts as the zoom's own in three cases:
- it equals `last`;
- it equals the size the zoom asked for;
- it is above the asked size but no more than the layout's forced minimum. That minimum is the form's `minimumSize` expanded by the layout's `totalMinimumSize`.

Only the other sides are rebased. For this, `scaleFormSize` has to record the size it asked for in the track before resizing. I keep this check in `sidesByZoom` so that saving can use it too.

Saving needs the same idea. The settings writer currently stores the geometry's width and height. If the minimum forced a bigger size, that size gets forced again at the next opening anyway. Storing it as the user's size would make it the base there too. So `sizeToKeep` returns the asked size on the sides the zoom owns, and the current size elsewhere. It falls back to the plain size when there is no track, the guard does not match, or no asked size was recorded. The writer in the zoom form base then uses this size for Width and Height.

The spacing problem is separate. A layout nested in another whose spacing follows the style reports its parent's spacing. I believe `QBoxLayout` does this, though it is worth confirming. `scaleLayouts` currently reads and sets each layout in turn. So an inner layout visited after its outer one reads the outer's new spacing, sees it differ from its own `last`, and takes it for a user change. The fix is to read every spacing first, then set margins, then set spacings. The rule that -1 stays -1 still applies to the values read up front.

There are edge cases to keep in mind. A user who shrinks the form below the asked size is treated as a resize, which is right. A user who enlarges it within the forced minimum is indistinguishable from layout growth and is treated as the zoom's; that is acceptable. Sizes are compared as doubles built from ints, so exact equality is sound.

Tests should pin down a few things:
- A form whose layout minimum grows after a zoom comes back to its original size after going to 50 % and back.
- A real user resize between zooms still carries through.
- A maximized form's base is not disturbed.
- The saved Width and Height are the asked size when the minimum forced a larger one.
- A nested layout keeps its proportional spacing across a zoom round trip.